The checker walks each entry of a built dictionary. It catches layout faults such as a gloss that is too wide or split badly. It never asks whether the entry, printed the way dump prints it, would go back through build unchanged. So a dictionary can pass the check and still fail a round trip: dump to source, then build again. That round trip could refuse an entry, store a different word, drop repeated forms, or split the gloss somewhere else. The check should report any entry that would not survive it, judged by the compiler's own rules.

Today the per-entry check looks only at the stored gloss: whether it is too wide without a split, and whether the split point yields two lines. Nothing ties the stored entry to what the compiler would make of its dumped form. Writing a second set of rules in the checker would drift from the builder. So I want to run the builder's own planning step, plan_entry, on the entry rebuilt as a SourceEntry.

To get that SourceEntry I expand the forms with expand_entry in FormDisplay::shown, the way dump shows them. The first form becomes the head and the rest become the forms. I extract the gloss and expand its phrases, then hand the result to plan_entry. After that I compare four things:
- a non-empty reason means build would refuse the entry;
- plan.coded must equal the stored word;
- plan.forms must keep as many forms as the source gave, since a shorter list means forms repeat the word or one another;
- plan.gloss_break must match the stored gloss_break.

If the expansion yields no forms at all, that is its own fault, because there is no head to rebuild from.

Some entries can't be rebuilt faithfully. When scratch.forms_cut is set, the forms were truncated. When bad_supermod is non-empty, a reference did not resolve. In both cases the dumped text is not the real entry, and other checks already report those problems, so I skip the rebuild.

A test should build a small dictionary and confirm a clean one raises no rebuild faults. It should also plant an entry whose stored gloss break differs from the builder's and expect the split message with both positions.